When a file containing a NUL byte is opened, the text quietly stops at that byte, and saving then writes only the part before it. The user gets no warning. Reading a file should report where the first NUL byte is, so the editor can warn that data will be lost.

Today ReadDocumentFile only returns the bytes with their line breaks normalized to CR LF. The form's ReadFile later cuts the text at the first NUL before putting it in the memo, and nothing tells the user. The best place to record the NUL's position is the read itself, before NormalizeLineBreaks runs, because inserting CR LF shifts offsets. There, bytes.find gives the offset in the file on disk. That offset is the number the user can check against the file. I am adding an optional out-pointer, std::size_t* NulAt, that defaults to nullptr. Existing callers keep compiling, and the return type stays the plain string. I need <cstddef> in the header for std::size_t.

If the file has no NUL, the slot must be set to npos, not left as it was. ReadFile starts nulAt at AnsiString::npos and warns whenever the value differs from that. A test should pin down two things. For a file like "a\nb\0c", the offset must be 3, the position in the original bytes and not in the normalized text. For a file with no NUL, the result must be npos.